During a device wait, a mouse release that was held back always clicks its control once the wait ends. It does so even after Escape, silence or a stop, and even when the control is gone or disabled. Close requests are also released without regard to modal levels. The release should click only after a real answer, and only if the control can still take it. A close request should wait for the action of its own modal level. The header comment has to say this.

The header comment now says that input during a wait is discarded except Escape, and that a close request takes effect once the action that waited has returned. At the end of a wait, `Koniec()` reposts every held release whose target still exists and records it in the `ponowione_` set. The release then reaches its control and clicks it whatever happened. So after Escape or silence, the action that has already stopped is set off again by a click. A control that was hidden or disabled meanwhile also gets clicked. I'll pass the wait's outcome into `Koniec` and store, for each reposted release, whether it may click: it came after the answer, and the outcome is `Dane`. Once the release arrives I check that the control is shown, enabled and in a shown window; otherwise I let it go without a click. A release reposted into another wait is held again and judged by that wait. Close requests are tied to the action of their modal level, so nested modal dialogs act on their own, and a message shown by that action is read with the window still open. The comment must say all of this. Tests should run dialogs modally and check that a click follows an answer but not Escape or a disabled control.